When a new host in the new-host sheet has a value the store won't accept, the only feedback is a "保存失败: …" toast after pressing save. That toast sits behind the modal sheet, so the user sees nothing happen. The same goes for a failed Tailscale fill and a failed write.

The sheet itself should say what is wrong, as the user types:
- The reason appears under the field it concerns.
- Saving is blocked until the value is fixed.
- Sheet-level failures also appear in the sheet, and clear once the user edits.

Any typed text quoted in a reason must appear as its literal characters.

Right now the sheet connects only the alias and HostName fields' textChanged to followFields, which checks that the required fields are filled. Nothing else is checked until save runs. A refusal then comes back from the store as a toast, such as "保存失败: 主机别名「alpha」已被另一台主机使用", and the sheet stays open with the typing intact. The existing test pins exactly that. The trouble is where the toast appears: the sheet is a modal dialog over the window that shows toasts, so the user clicks save and sees nothing. A failed fill from Tailscale and a failed write have the same problem.

I want the sheet to run the same checks the store would, on every keystroke, and say the first refusal under its own field. The reason text must match the store's wording so the two never disagree. The sheet should therefore use the same checks as the store, probably the host validation and the alias check it already relies on, rather than new rules in the sheet.

The order is alias, then HostName, then User. A broken alias is told first, and the address's problem waits until the alias is fixed. There is a catch: while no address is typed, checking the alias would also trip on the empty address. So I check it with a fixed address the store takes as it is. Then "b2" with an empty address still reports the alias clash.

While a refusal stands, saving must not happen at all:
- The save button is disabled.
- Its tooltip reads "无法保存: " plus the reason.
- Return in a field does not save either.
- No toast is fired, so the test can assert that the last toast is empty.

Each field gets a word-wrapped, plain-text warning label in its own form row, hidden when empty so it takes no room. I'll build these from a shared helper so other views can use the same look. The user field must now trigger the check too, since a control character there is refused.

Sheet-level failures go in a notice above the footer and repeat the toast text exactly. These are the "无法填入" message from a peer whose address isn't an IP, and a write that fails. That notice is cleared whenever the alias, HostName or user field's text changes, because what the last attempt was told no longer applies.

The reasons quote what was typed, and that text can hold markup, escape sequences or bidi overrides. The labels must be Qt::PlainText, and the text goes through the shared plain-text rule. That rule turns controls and bidirectional controls into U+FFFD but leaves markup as characters. A test with "<b>x</b>" followed by U+202E should show "<b>x</b>" then the replacement mark.

The tests should pin, for each case, which field is told and the exact reason. They should check that only that field's notice is visible, and that the button is disabled with the prefixed tooltip. Clicking or pressing Return should leave the sheet open, the host count unchanged, and the config file byte-for-byte as it was. A mended alias should hide the notice, re-enable the button with an empty tooltip, and save. Finally, with a refusal shown, the notice, the save button and the Windows switch must all still fit inside the sheet at the height they need.